When SetElemContent, AddSubDoc or InsertChildSubDoc gets ill-formed markup, it returns false but writes the text into the document anyway. A stray "<a>" or an extra sibling element can then open or close elements around the insertion point. The edit-sequence fuzz probe goes along with this. It reparses the whole document after every refused edit and only re-enables its oracle if that reparse succeeds. Refused content should leave the text, the index and the current position exactly as they were, with the result text saying what was wrong. The probe should enforce that instead of tolerating it.

Today ProbeEdits sets bResync when ops 16, 17 or 18 (SetElemContent, AddSubDoc, InsertChildSubDoc) return false. After the usual CheckIndex or OffsetsInsideText check it then calls doc.SetDoc(doc.GetDoc()), assigns the outcome to bOracle, and skips the fresh-parse comparison for that step. This matches the old library contract: ill-formed content was inserted all the same and the document was reindexed. The library is changing so that these operations parse first and accept only well-formed markup, which for a sub-document means exactly one element. Anything else returns false and changes nothing. With that contract the resync path does nothing useful, and it also hides a real bug. If a refusal did touch the document, the probe would quietly reindex and carry on.

My plan is to replace bResync with bRefused. Before the switch, for ops 16 to 18 only, I snapshot doc.GetDoc() and doc.Dump(). After the edit, if it was refused and either the text or the dump differs from its snapshot, the probe reports "a refused edit changed the document" with the step and op number. I take the snapshots only for those three ops because Dump is probably not cheap and the other ops don't need it. I compare Dump as well as the text because the contract covers the index, not just the text. A refusal that left the string intact but disturbed the links would otherwise pass. The index check (CheckIndex under the oracle, offset bounds otherwise) still runs first, so a corrupted index is reported as such.

I'm dropping the continue. A refused step now falls through to the normal oracle comparison against a fresh parse, which should still hold because nothing changed. bOracle is no longer reset by refusals, so the oracle stays on for as long as the start was well-formed. I'm updating the header comment to state the new rule. I'm not adding a check that the current position survives a refusal. The Dump comparison may already cover it, but I'd want to confirm that before relying on it.

The unit tests elsewhere already pin the behaviour down. SetElemContent("<a>") must leave "<r><m>text</m><n/></r>" unchanged and keep the tag name "m". AddSubDoc("<p/><q/>") must report root_has_sibling and change nothing. InsertSubDoc("junk") must report no_root_element, and "<u></v>" must report lone_end_tag. The probe adds the randomised side of the same check.